The XPath engine still reports a batch of core sequence and date functions as not built: deep-equal, exists, empty, head, tail, reverse, subsequence, index-of, distinct-values, zero-or-one, current-dateTime, implicit-timezone and others. Expressions that use them fail. They should be implemented, and the conformance suite should run the matching QT3 test sets so that regressions in these areas are caught.

The conformance runner picks which QT3 test sets to run from the kSets array. Right now the array stops at the string and collection sets, ending with "fn-collection". The sequence functions and the current date and time functions are stubs made with QUORVEL_XPATH_NOT_BUILT, and I am turning them into real implementations. Once they exist, nothing exercises them until I add their sets to kSets. I will add the function sets such as fn-head, fn-subsequence, fn-deep-equal and fn-implicit-timezone. I will also add the expression productions these functions depend on: if, switch, for, let, quantified, instance of, cast, castable, treat, typeswitch and SequenceType. The union, intersect, except, bang and concatenate operators go in too, along with the date, dateTime and time comparison operators.

I am enabling only the sets whose code is really in place. Adjust-to-timezone, avg, min and max stay stubbed, so their sets stay out of the array. For current-date and its relatives, the tests should check that repeated calls within one evaluation return the same value. For deep-equal, tests need to cover NaN and mixed node and atomic sequences. I can list failing cases with QUORVEL_QT3_LIST_FAILURES=1 and then work through them.